The fleet reader needs a whole screen session per reader thread just to turn one recorder file after another into a row, and the fleet header pulls in the screens layer to get it. Reading a fleet should depend only on the image, the frame timeline and the remarks. Each thread should still reuse one set of buffers across all its files, so that no file allocates its 8 MB image anew, and the rows must stay exactly as they are.

Today ReadFleetEntry and DecodeFleetEntry take a Session&, and the header includes screens/session.h for it. Of the session they use only the image, the timeline behind FindRemarksAlongTimeline, and session.remarks. ReadEntries makes one Session per reader thread and reuses it across files. That is the only reason the fleet code depends on the screens layer. I plan to replace the session with a small FleetWorkspace struct that holds a RecorderImage, a FrameTimeline and a RemarkList. Each thread still builds one and reuses it. I prefer this to passing a bare image: the remarks counting also needs a timeline and a remark list, and keeping those alive across files avoids allocating them again for every file.

Without the session, CountRemarks has to do its own work. It unrolls the timeline from VoteFramePointer(image) and then runs remarks.Find over the frames. ReadAndCheckImage must accept the image directly, which still needs checking in the open code. Every caller changes too: the thread loop in ReadEntries, the entry tests, the index test and the listing test. The entry test should still show that each remark count equals what the remarks tab counts after opening the same file. The index test should also show that a row read again through a fresh workspace equals the row stored in the index.